When a page or one of its frames asks for a new window, the host checks the asking frame's kind. It forwards requests from the app's own top page to the system opener and drops the rest. The WebView2 runtime never fills in that kind for new-window requests, so the host cannot tell the app's page from a frame. The host should turn down every new-window request the same way: no window is opened and no address goes to the opener, whichever frame asked. Pages that want an external address opened should ask the opener directly.

Right now the policy handles NewWindowRequested by reading the source frame's info. When the frame is the app's page and its kind is the main frame, the requested URI goes to the opener. Any other frame's request is marked handled and gets no window. The test double backs this up: its Frame reports whatever kind the test passes in. But the runtime fills FrameKind only in a process's frame list. In the new-window event's snapshot it stays at the default. So in real use the main-frame branch probably never matches, and the tests only pass because the double invents a kind the runtime never sends.

I could decide by the frame's source alone, but a frame can probably carry the app's own address too, so that would not really say who asked. Keeping the kind check would leave a path that tests cover and users never reach. The honest rule is to treat every request alike: mark it handled, give no window, and open nothing. Pages that need mailto or tel addresses already have the opener's open_url call, which the opener steps exercise. That also means the policy no longer needs the router, so its construction in WebView2Host drops that argument.

The double's Frame has to stop taking a kind and always report COREWEBVIEW2_FRAME_KIND_UNKNOWN, with a note on why, and new_window_from loses its kind parameter. The opener steps raise a new window for tel:5550101 after the open_url failure check, and that call goes. In the common steps, the separate foreign and app's-page cases become one step. It asks from an outside frame's source and from app_page(), and checks each time that the request is handled with no window given. A following step waits 15 ticks, checks that the opener recorded no address, and then resets the recorder.